The multi-sender summary (table, CSV and page) is misleading once reports include explore blocks. Each block case is listed as its own scenario row and as a separate failure in a sender's list and count. The CSV "of" column counts those cases too. Reasons are grouped only by blanking out their numbers, so the same rule worded differently ("output differs at byte 12" and "output differs: 0 of 3 bytes") never groups together. A failure that gives one rule twice is also counted twice. The summary should grade by scenarios and blocks, credit a block with its cases' reasons, and group reasons by the rule they name.

Right now `check_summarize` walks every result in every report, and that includes results that belong to an explore block, which carry a non-empty `block`. Each of those gets its own row keyed by name. `check_failures_of` joins the name of every failed result, and `check_failed_count` counts every failed result. The CSV writes `rep.results.size()` as the "of" column. So a block with many cases swamps the table: its cases show up as scenarios, as sender failures and in the denominator. The block's own row only gets its own reasons, which are probably a summary, and not what its cases actually broke.

The grouping is weak as well. `check_reason_kind` turns each run of digits (with an inner decimal point) into 'N'. That keeps "byte 12" and "byte 40" together, but it splits any rule whose message has more than one shape. I'd rather take the rule's name itself: the text before the first digit, the first colon or the first " at ", with trailing spaces trimmed. If that leaves nothing, for example when a reason starts with a number or a colon, I fall back to the whole reason so nothing collapses into an empty kind. I thought about keeping the 'N' substitution and adding more normalisation on top, but reason texts put their particulars after those markers, so cutting there is simpler and groups better.

For the rows, I skip results whose `block` is non-empty, so only scenarios and blocks are graded. When a block fails, I count the reasons of its failing cases, which are the results whose `block` equals the block's name. If no case of it failed, I count the block's own reasons. Counting goes through one helper that dedupes the kinds within a single result first. That way each failure, or each failing case, adds at most one to a kind. For a block this means a kind's count is per failing case, so it can exceed the row's failed count, and that should be kept in mind when reading the column. The first-met order of kinds is used to break ties for the most common reason. That order is now kept per row instead of in a parallel vector indexed alongside `scenarios`, which removes an easy source of mismatch.

On the sender side, `check_failures_of` returns a vector of the failed names with block cases excluded. One joiner then serves the text table, the CSV and the HTML, and the count is simply the vector's size. The format specifiers have to change to `%zu` for that. The HTML pass/fail class follows whether the list is empty. The CSV "of" becomes the number of results that are not block cases, so failed and of measure the same things. The header comment describing the summary functions should also say that blocks are rows and take their reasons from their cases.

Scenario rows still come out in the order they are first met, `max_points` is still the largest seen, and `ran` is still counted per occurrence across reports, now only for top-level rows. Passing results still only add to `ran`.

Tests should pin down a few things. They should check the kinds for sample reasons: "output differs at byte 12" and "output differs: 0 of 3 bytes" both give "output differs", and a reason starting with a digit stays whole. A report with a block and failing cases should produce a single block row, not case rows. That row's common reason should come from the cases, with a duplicate reason inside one case counted once. When a block fails with no failing case, its own reasons should be used. Finally, the sender failure list, the failed count and the CSV "of" should all leave cases out.